Paste Special in the rich text editor ignores text protection. A plain paste into a protected selection is refused with a beep, but Paste Special still opens its kind dialog and then replaces the protected text. It should refuse in the same way, before asking anything. Paste Special also needs to hold up when the clipboard changes while its dialog is open, or when the chosen kind no longer matches what the clipboard holds. It should then do nothing rather than insert stale or empty data. Formatted text pasted this way must still keep its marks, such as hidden text.

Today TfrmREMain::EditPasteSpecial builds the list of kinds from the clipboard's mime data and runs the choice dialog. It then inserts according to the chosen kind: RTF, HTML as "Formatted text", or otherwise a picture built from the image data. It never asks the editor whether the cursor's selection may be changed. A protected selection is therefore overwritten, even though a plain paste refuses it. Every kind replaces the selection, so a single check up front is enough. It should happen before the dialog opens, so that the user is not asked a question whose answer will be thrown away. I'll use Editor->MayChangeAtCursor() and QApplication::beep(), which match how a plain paste refuses.

The other weakness is the `data` pointer. It is read before the modal dialog runs. While the dialog is open the clipboard can change, and the old QMimeData may no longer be valid. After exec() returns I'll fetch the mime data again and return if there is none. The final fallback branch also assumes the remaining kind is a picture. With fresh data that may not hold, so it should insert a picture only when the data still has an image, and otherwise do nothing. I'm leaving the RTF and formatted-text branches as they are. NextActionName is still set to "paste" around the insertion on every path past the data check, including when no kind matches and nothing is inserted.

The test has two parts. First it reads RTF with a hidden word and copies everything. It then runs Paste Special through the ModalScript helper, answering "Formatted text" and checking that this is the first combo item. The pasted copy's "secret" must keep HiddenTextProperty. Second, it protects and selects "Name:", puts plain text on the clipboard, and triggers Paste Special again. A zero-interval QTimer stands by to answer any modal QInputDialog that appears. The test asserts that no dialog was ever shown and that the document text is unchanged. The timer answer matters: if the check regressed, the dialog would otherwise block the test.